Recordings should carry the computed columns. Today a recording's CSV header is fixed when the window is built, so computed channels the user has set up do not reach the file unless each window remembers to refresh the header. The recording should use the computed columns that exist when it starts. Each window also forwards readings to the recording and to the MQTT broker by hand, which is easy to get wrong or forget. Every reading should reach both the recording and the broker while they run, the same way in every instrument window.

Right now `addRecording` and `addPublishing` take a name string and a header list. `RecordingControl` keeps its own copy of that header, and `setHeader` exists so a window can swap it later. Because of this, the header is a snapshot, and any window with computed channels has to keep calling `setHeader` to keep it current. Delivery is also manual. `addReading` checks `recording->isRecording()` and `publishing->isPublishing()` and then pushes each reading itself. Windows that never call `addReading`, such as sample-based ones, have to repeat that logic. `addReading` also dereferences both controls without checking that they exist.

I'll pass the `InstrumentProtocol` itself to both controls, plus an optional `SampleStore` to the recording. `RecordingControl` then builds its header in `start()` from the protocol's recording header and the store's `computedNames()`, taken at that moment. This means `setHeader` and the stored header can go. The alternative the code suggests is to keep calling `setHeader` whenever channels change, but that relies on every window remembering to do it.

For delivery, I'll register the recorder and the publisher as sinks on the `ReadingIntake` fan-out, and rename the publisher's entry point to `takeReading` to match. The new helper adds only the controls that were actually created, so a missing control is skipped instead of dereferenced. It must run after `m_readings` exists. The "only while running" check moves out of the window. `WindowPublisher::takeReading` already does nothing without a live publisher. I still need to confirm that the recorder ignores rows when no recording is running. `RecordingControl` will now hold a reference to the protocol, so the protocol has to outlive the control. That probably holds, but it needs checking. `PublishControl`, `WindowPublisher` and `PlotExport::exportShown` need their signatures changed to take the protocol.

Tests should cover four cases. A recording started after a computed channel is added must include that column in its header. Readings must reach the file and the broker without `addReading` forwarding them. Nothing must be written or published while neither is running. A window with no publishing must not crash.